The web reference tool records a fixed, scripted viewer session and saves the frames as 800 x 600 RGB captures. Today it covers only F2, End, Home and a click on menu row 3. The viewer now scrolls with the mouse wheel and with Page Down, and the reference should include both. Without captures of them, nothing checks that these paths produce the same pixels as the desktop build.

The tool currently scripts F2, End, Home, a pointer move to (600, 37), and a click held from frame 190 to 196. It captures at frames 60, 120, 180 and 250, then holds Escape over frames 260–262 to quit. The exit check compares `written` against the length of the `shots` table, so any new capture only needs a table entry. I want two more steps after the menu click: two notches of the wheel towards the reader at frame 260, which uses the script's new `wheel` call with -2 * WHEEL_DELTA since negative means towards the reader, and a Page Down tap at 330.

Escape therefore moves to frames 390–392. The new shots are "wheel" at 320 and "pagedown" at 380, 60 and 50 frames after their inputs so the wheel's glide has time to finish, the same spacing the existing shots use. A tap rather than a hold for Page Down keeps the viewer's held-key frame counting out of the way; it is probably meant for repeat. The header comment should list the two new files and describe the new steps. A run should fail if Escape comes before frame 380, because then only some frames get written. The new captures pin down the wheel's direction and its pixel amount, and also Page Down's page step.